An aircraft's runway state is spread over several independent flags: touched down, take-off roll, landing and landed. They can disagree, and nothing says which combinations are legal. Because of this, a bounce or touch-and-go is not recognised. An aircraft that touches down and has its next reports in the air keeps rolling along the ground behind its own climb. Also, when a made-up roll from a hold is called off by a real taxi report, that report can still be queued behind the discarded reports. The runway state should be one coherent thing, and these cases should behave sensibly.

Today this file reads and writes the runway flags directly. `rollGoesOn` refuses when `ac.touchedDown` is set and otherwise trusts `ac.takeOffRoll`. `updateIdentity` ignores identity changes while `takeOffRoll` or `landing` is set. `decodeExisting` checks `touchedDown` to tell a made-up roll-out that stopped short of a hold from one whose reports taxied on. `spawnLiveAc` sets `touchedDown = 1` for an aircraft born rolling out. Other files set and clear the same flags in their own places: `afterTouchdown` clears `touchedDown` on turn-off, `lf_groundStep` sets `landed`, and `startLeaving` clears `landed`. Nothing ties these together, so a touch-and-go has no state to live in. The aircraft is both touched down and about to take off, and the ground step simply runs `afterTouchdown`.

I want one runway phase on the aircraft, `ac.runway`, changed only through a single transition function, `rp_transition`, that takes an event. That function decides which phases each event may come from, so the legal paths sit in one place instead of being implied by scattered assignments. The accessors `rolling()`, `landing()`, `afterTouchdown()`, `onRunway()` and `arrivedLastFlight()` replace the old flag reads one for one, which keeps this file's logic readable. Keeping the flags and adding a touch-and-go flag beside them would only add one more combination nobody guards.

In this file the rewrite is mostly mechanical. `rollGoesOn` becomes `afterTouchdown()` and `rolling()`, and `updateIdentity` becomes `rolling() || landing()`. The two hold checks in `decodeExisting` use `afterTouchdown()`, and the born-rolling-out spawn fires `BornRollingOut` instead of setting a bit. Once `checkExtendingSituations` accepts a report, I also fire a `ReportsBack` event, so the phase machine learns that the feed has resumed. That event probably matters for a made-up roll that is waiting to be confirmed or called off. I still need to check what the transition does with it in each phase.

The `dueTick` ordering needs care. Right now `report.dueTick` is clamped to `newest.dueTick + 1` before `gf_takeOffOnNewReport` runs. If that call drops the made-up roll from a hold because a taxi report came in before the roll's due time, the clamp was taken against the discarded samples. The real report then falls due late, behind a roll that no longer exists. I'll move the clamp after the call and take it from `ac.samples.back()`, so it reflects whatever samples remain. `gf_rollFromHold` and `gf_noteQueued` still run after the clamp, as before.

Elsewhere, the ground step needs the touch-and-go path. Seen from roll-out, two airborne next reports (one alone may be a glitch) start a touch-and-go roll. `takeOffCheck` then lifts off at once when the next report is in the air, instead of waiting for roll speed. Calling off a touch-and-go roll returns it to roll-out, not to clear. Parking and leaving the stand become events as well, replacing the `landed` writes, so `startLeaving` asks `arrivedLastFlight()`. The other flag readers, such as the smoothing choice in `endExtrapolation` and the standing checks in `groundReportCheck`, switch to `rolling()`. `gf_groundCapKt` reads no flags, and it probably goes only if nothing else still calls it.

Tests should cover these cases:
- A landing whose next two reports are airborne lifts off without a long ground roll.
- A single airborne report during roll-out does not trigger a touch-and-go.
- A taxi report that calls off a made-up roll from a hold gets a `dueTick` based on the samples that survive, not the discarded ones.
- An aircraft born rolling out does not start a take-off roll from its speed.
- Turning off the runway, parking, then leaving the stand reproduces the old towed-away and landed behaviour.